The hostile-file test checks only that a decoder refuses a damaged file when it reads the default frame. A request for a later frame of the same multi-frame file could still get through or give a different reason. Every frame of a refused file should be refused with the same explanation, and the test should check this.

For each hostile fixture, the test decodes the bytes and checks the error text against `f.text` when the type matches `f.format`. That covers only the frame the decoder picks by default. Frame selection through `SetFrame` probably takes its own path through the reader, which skips earlier frames or composes onto a canvas. A limit on what the file's bytes can hold might then be checked for frame zero only. Elsewhere, a small GIF legitimately fills a 6000 by 6000 canvas on its second frame, so the per-frame path does size real canvases and needs the same refusal.

I add a second check inside the existing loop. It runs only when the fixture is refused, the type matches its format, and `GetNumFrames()` reports more than one frame. It uses a fresh `KitImage` set to the last frame and expects `Decode` to fail with `GetLastError` containing the same `f.text`. I choose the last frame because reaching it walks every earlier frame.